A job list already has a layer column, but today any row that fills it is refused with "the layer column is not read yet". That row should instead limit the reading of its DXF drawing to the named layers. Several layers in one cell should be separated by ';', since commas already separate the cells. Drawings often carry a frame, a title block or dimensions on layers of their own, and a list needs a way to pick only the part outlines.

A layer on a non-DXF file, or a cell that names no layer, should be refused with a clear message that gives the row.

In readJobListInputs, each row is checked in turn: quantity against format, then the layer cell, then refuseForeign, and then readInput runs with the shared InputSettings. At present, any value in row.layer makes the row return an InputError, so the column is parsed but never used. The DXF reader settings carry a layers list, which the command line's --layers option fills and the DXF reader filters on. So the reading side probably needs no change here. What is missing is the path from the row to those settings.

I keep the refusal for formats other than DXF and word it like the quantity refusal: "a layer applies to DXF drawings only". For DXF rows I copy the settings into a per-row InputSettings and set own.dxf.layers from the cell. Copying matters because the shared settings serve every row and must not carry one row's layers into the next. A row's layers replace any layers given globally rather than merge with them. A global skip list still applies, because the copy keeps it.

The cell cannot use commas, so a small helper, layerList, splits it on ';'. It trims spaces and tabs around each name and drops empty names, so "A; ;B" gives A and B. If nothing is left, for example a cell holding only ";", that is an error, "the layer cell names no layer". Otherwise an empty list would quietly mean every layer. Case is left to the reader, which matches layers whatever their case.

Tests should cover: a DXF row with "PLATE" reads only the plate from a framed drawing; "FRAME; DIM" style cells split and trim; a ';'-only cell is refused; and a layer on a non-DXF row is refused, with the list line in the message.